The receive summary reads awkwardly. When nothing new arrives it says "Se han recibido 0 albaranes con 0 líneas.", and a single note gets the plural verb "Se han recibido 1 albarán". The message should say plainly when no new note was received, and use the singular verb for exactly one note, so users get correct Spanish.

At the moment TextoRecepcion always builds "Se han recibido %1 con %2." A small lambda makes "1 albarán" or "N albaranes", and the lines part is chosen inline. The verb phrase is fixed in the plural. So a count of one gives "Se han recibido 1 albarán", and a count of zero gives the empty "0 albaranes con 0 líneas", even though the real news is that every note was already stored. The omitted-notes sentences that follow are already singular or plural as needed, and I leave them alone.

I'll compute the lines phrase once. Then I'll pick one of three whole sentences from recibidos. For 0 it is "No se ha recibido ningún albarán nuevo.", with no line count, since there are probably no lines anyway. For 1 it is the singular verb. For more it is the plural. I use whole sentences because the verb agreement means one template can't cover every case. The header comment needs the zero case noted. The two tests expecting the "0 albaranes" text need updating. A new test for {1, 1, 1} should check the full singular text together with the singular omitted sentence.